When the desktop player moves from one movie to the next, building the graph for the new file takes a noticeable moment, so there is a gap between clips. While one file plays, the player should already get the following file's start ready, so that changes of clip come faster.

Today StartDesktopMovie renders the file, starts desktop playback and plays, and nothing is done about the following file until the advance happens. The filter graph is getting a way to prepare a file in the background, and RenderFile of a prepared file then only renders the rest. The form has to tell the graph which file comes next, right after Play. I work that out in a small helper on TForm1 and declare it in the header. It reads PlayOrderArray and PlayPosition against lsbMovie's item count.

If a next entry exists in the current order, it is the next file. At the end of the order it is only known when the list has one item or rdgOrder is not on shuffle (ItemIndex 1). In those cases I take entry 0. A shuffled order is drawn only when the advance happens, so I don't guess and prepare nothing. The helper returns an empty string whenever the order array's size does not match the item count, the position is out of range, or the entry is out of bounds, and the form then skips PrepareFile. A guess that turns out wrong costs little, because RenderFile drops a prepared file that does not match. Tests should check the next file at the middle and at the end of the order, for a single entry, and under shuffle at the end, where it should be empty. The gaps bench measures the time between clips.